Our narrow-character LoadStringA treats a buffer size of 0 as a request for a pointer to the read-only resource text. That form belongs only to the wide-character function. Callers depend on it, and CString::LoadString uses it to avoid copying. Make LoadStringA with no room (size 0 or negative) copy nothing, hand out no pointer and return 0. The framework must still load strings of any length whole.

Right now the Resources test expects LoadStringA(module, 1, &text, 0) to return 5 and leave a pointer to "first". CString::LoadString relies on that same trick: it passes a pointer-to-pointer with size 0 and builds the string from the returned text and length. The real narrow function has no such form, because the read-only form belongs to LoadStringW. So I want a size of 0 or -1 to return 0 and leave the caller's buffer untouched. The test fills the buffer with 'x' and checks that it is unchanged for both sizes.

That breaks CString::LoadString, so it has to copy into a buffer of its own. I'll start at 256 bytes and double the buffer while the result fills it. A result of size-1 characters may have been cut, so I retry unless n < size-1. Once the buffer is larger than 65535 (the resource limit) I accept the result. A startup test should load strings of lengths 1, 254, 255, 256 and 5000 through both LoadString and AfxLoadString. It should also show that empty and missing IDs fail.